The DX cluster spot window shows distance, heading and a local time for the highlighted spot. The distance and heading follow the highlighted spot's entity, but the local time can come from the station on the logging screen instead. Working a G4 while a JA spot is highlighted can therefore put England's time beside Japan's bearing. The local time should always belong to the highlighted spot's entity, so the whole readout describes one place.

Two things already exist here. logscreen::IDENTIFYSTATION identifies a call, and logbook::DISTANCEHEADING then draws the distance, heading and local time on the screen. The existing SpotScreens test shows that the cluster window turns the rotator toward the highlighted entity, so the bearing already follows the spot. The local time evidently does not. Probably the time lookup reads identification or time-zone state that still reflects the logging screen's QSO, rather than the entity the window has just identified for the spot. Before I decide where the fix goes, I still need to look at how CLUSTERWINDOW reaches DISTANCEHEADING and what state the time calculation reads.

I want the fix to make the time come from the same identification that already feeds the heading. That keeps a single source of truth. The alternative is a second, separate lookup of the spot's entity only for the clock, and the two could drift apart again. The window must also not leave the logging screen's identity disturbed once it closes. That needs checking, but the new test does not pin it.

The test needs to be deterministic, so it fixes MyLatitude and MyLongitude and sets ProgramUtc to a known instant. It first records the row-22 readout at columns 52 to 78 for JA1XYZ, then for G4ABC, and asserts the two differ, so the comparison means something. G4ABC is left as the logging-screen station. The test then parses a JA1XYZ spot, opens CLUSTERWINDOW, captures the same region while the spot is highlighted, and expects it to equal Japan's readout. Calling DISTANCEHEADING directly in the test needs the logbook/states.h header.